Destroying a brief facade while one of its callback's reports is still running can crash. The release waits for that report to finish, but the report may call back into the same facade, for example to log in or send a request. That facade must stay usable until the release returns, as the voip and full facades must too.

Today the facade keeps the core object only as the `zarnim_app_interface_` shared_ptr. The destructor moves that pointer into `callback_inner_->Retire`, so it is null from then on. `Retire` waits for reports on other threads to end. A report that calls `Login`, `SendAppRequest` or `SetCallback` during that wait reaches through the moved-from pointer and dereferences null. I could pass `Retire` a copy instead of moving. But the registry probably counts the facade's hold, and a copy kept in the facade would keep the object alive past the release.

So I split the two roles. `hold_` is the shared_ptr that the release takes by move. `zarnim_app_interface_` becomes a const raw pointer taken from `hold_.get()` in the constructor, and every operation uses it. Because initialization follows declaration order, `hold_` must be declared before the raw pointer in the brief header, as it is in the voip one. That still needs a check. A test should hold the first report, destroy the facade from another thread, and have the report call the facade. The destroy must not return before the report is let go.